Writing coclass methods spends more time on string temporaries than it needs to. For every delegated method, the writer builds a fully resolved Java return type just to check whether it is "void". It also builds a new argument string, and a new name string for the caught exception, each time. Across large type libraries this adds up. The generated Java should come out exactly as it does now, including the "return " prefix and the clash-prefixed exception name. Only the per-method string churn should go.

Right now CoclassWriter::WriteMethod resolves the return type with ResolveJavaType into a fresh CString. Its only use is the comparison against "void" that decides whether the printed call gets "return ". The arguments string is a local that is rebuilt and freed for each method. The caught name starts as a copied "automationException" and is rebuilt with g_strClashPrefix when a parameter already has that name. None of these temporaries has to exist on every call.

For the void check I'll use InterfaceText::ReturnsVoid. That way the writer shares the decision with the dispatch-body code instead of keeping its own. ReturnsVoid compares m_strJavaType directly when it has no "%T". Otherwise it resolves into a buffer the thread keeps, so the usual case makes no copy at all. The arguments text goes into a new m_arguments member next to m_signature and m_comment, emptied at the start of each method. Its capacity then carries over from one method to the next. This works because WriteMethod finishes using it before the next method begins. For the caught name I keep a function-local static constant and fill a second string only when there is a clash, then bind a const reference to whichever one applies.

What has to stay the same is the edge cases. In a source interface the arguments are "theEvent", and the clash loop is skipped. A parameter named automationException still gets the prefixed name. A "%T" return type that resolves to void must still drop "return ". A test should compare the generated output for these cases against the current output.